Networking hooks are registered one procedure at a time: go-to-url, ping support, latency, time-remaining text, plugin lookup. Each comes with its own register function and slot. I want networking to hand over all of its hooks together in one registration, so the scattered per-procedure entry points can go away.

Right now the dialog code keeps a procedure_slot<go_to_url_proc> named "go to url". It exposes register_go_to_url_procedure, which fills the slot once and refuses a second fill. go_to_url reads the slot, then calls the procedure or logs "no web browser is hooked up yet". Ping, latency, time-remaining and plugin lookup each have a similar single-procedure registration. Networking has to call all of them separately. I'm moving to one table of networking procedures that gets registered once. go_to_url will read its go_to_url member from that table, and the old typedef and register function come out of the header.

This picture test needs to follow. It now includes the networking procedures header and builds a static const table with only go_to_url set to record_url. The table has to be static because the registration probably keeps the pointer. The test still asserts that the registration succeeds and that a link click opens the link once. Members left unset must count as absent. That has to hold because other tests fill only part of the table, and go_to_url still needs to log when no browser procedure is present.